Filing a report page into a favorites book again adds a second entry for the same page. This happens, for example, when a second run within the same minute produces the same report name. Each page should appear in the book only once. A later filing should keep that single entry and update it to the latest display name, so the book stays clean and current.

Right now AddBookFileToFav loads the book file and checks that its root is Book_Master, using rootNamed only for that check. It then builds a heading sheet from displayName and relativePath and appends a new H1 heading. It never checks whether an H1 for the same HFile already exists, so refiling a page duplicates it. The fix is to keep the root node and scan Book_Headings before adding anything. For each H1 element whose HFile text equals the trimmed relativePath, there are two cases. If the HName already matches the trimmed displayName, or there is no HName, I return without writing anything. Otherwise I set the new name, save the book, and return early.

I compare against trimmed values because names are stored trimmed: "  R {2} & <b>" comes back without its spaces. Updating in place keeps the entry at its original position. Appending again, or deleting and reappending, would reorder it. The test files Report_1 twice and then renames it to "Report one". It should expect exactly two headings, in their original order, with the first renamed.